When a bridge is destroyed, its sockets stay open, and a replacement bridge reuses them instead of opening fresh ones. Dropped or failed radars therefore leak sockets across the process's lifetime. Destroying a bridge should close everything it opened, and a new bridge should open its own.

Today, resetting a bridge leaves its sockets open. Building the same bridge again creates no new sockets: the test checks that the CreateSocket count stays unchanged and relays through what was left behind. The bridging process behaves the same way. A dropped radar is found again "on its old sockets". When the control side fails to bind, the data socket that was already opened stays open and simply reaches no bridge. Those sockets are never released, and they pile up as radars come and go.

I want the bridge to own its sockets and close them when it is destroyed, rather than leave them for later reuse. After the reset, the test should check that the fake's OpenSockets() is empty. Building the bridge again should make two more CreateSocket calls, and a delivery should relay exactly once. The process tests should compare open sockets against a baseline taken before the announce. That covers both dropping a stale radar and a partial failure on the control side. A radar found again should then create as many sockets as it did the first time. Any reuse or caching path in the socket layer probably needs a look, so that nothing still hands back an old socket.